WebM and Matroska files with AV1 video get no picture size or profile from the Matroska analyser, while VP8, VP9 and Theora tracks do. AV1 tracks should report their frame size, matching what the track entries and ffprobe give, so these files are described like the others.

In CSupMKV::FinishVideo the picture header comes from a per-codec reader chosen by codecId. V_VP8 and V_VP9 read the first frame, and V_THEORA reads the Xiph-laced CodecPrivate. V_AV1 matches none of these, so nothing is read and the track is left without width, height or profile. I need a reader for the AV1 sequence header OBU, then a branch here that calls it. The av1C CodecPrivate has four bytes of its own before its configuration OBUs, so I pass codecPrivate.From(4). Those OBUs may be absent, though, so if that read fails I fall back to the first frame, which should carry a sequence header at a key frame.

The reader walks low-overhead OBUs. It honours the extension flag, and when an OBU has no size field it treats it as running to the end. It caps the walk at a fixed number of OBUs. The parser has to skip the timing, decoder-model and operating-point fields before it reaches frame_width_bits. A sample WebM with AV1 should test this. The test should pin 160 x 120 from the CodecPrivate, and agreement with ffprobe on the AV01 tag.